When the display process gets SIGTERM, SIGINT or SIGHUP, it should end exactly as File > Quit does. The window should close, the exit status should be normal, nothing should be written to stderr, and the run's temporary folder holding the page's base should be removed instead of left behind.

DesktopApplication already has a routine table in Record() that the platform side calls by name, for example _HandleMenuCommand and _HandleAppearanceChanged. The quit menu item goes through RunsQuitAction and probably ends in Quit(), which does the orderly shutdown: windows close and the finalisers clean the temporary folder. A termination signal has no such entry point, so it cannot reach that path. I'll add a _HandleTerminationRequest routine with no parameters that checks it is on the main thread and then calls Quit(). Registering it in the routine table means the signal-handling side can post it the same way it posts menu commands.

I don't want to exit directly from the signal handler. That would skip the finalisers and leave the folder behind. The signal plumbing itself and the toolkit's RequestTermination still need checking elsewhere. The test runs both the quit item and a termination request against a scratch TMPDIR. For each case it should confirm that the base exists while the process is running, the window is closed, the status is kExitNormal, stderr is empty, and the folder is empty afterwards.